The test robot keeps its own private copies of the helpers that turn wide text into UTF-8 and into a one-line answer field. A new test of what a screen reader hears from the game's message boxes needs the same conversion, and a second hand-written copy could drift from the first. The robot-side text helpers should live in one shared place, and the robot's answers should stay exactly as they are.

Right now this file defines `Narrow` and `Field` in its anonymous namespace. `Narrow` converts with `WideCharToMultiByte` to UTF-8 and returns an empty string at once for empty input. `Field` narrows the text, writes each line feed as a literal `\n` and drops carriage returns. A comment explains why the robot keeps its own conversions and does not borrow the program's: a fault in one must not hide in both. I want to keep that rule. So the shared home is a robot-side header, `RobotText.h`, that test code can include, and not the program's own conversion code.

I plan to pull the two names in with `using robot::Field;` and `using robot::Narrow;` so that every call site in this file stays the same. `Widen`, `Join` and `TextOf` stay local, since probably only this file uses them. The moved functions must behave exactly as they do now, including the empty-string case and the handling of `\r` and `\n`. Otherwise the robot's answers change. The new Form1 test, which narrows each box's accessible description and compares it, needs to reach the same `Narrow`. I still need to check that the test build includes the new header. The robot's existing tests should pass without any change.